Adding a label format writes its own messages to standard error partway through: the PPD refusal note, the CUPS tool failure and the file error are printed from deep inside the add path, which returns only a bare status. The caller therefore cannot control the order of messages, cannot fold them into one report, and depends on errno and a work path stashed in the request surviving until the report is made. Adding a format should give every note and failure back to its caller, with a file error still naming the file and its system error, so one place reports them and sets the exit status.

Today AddLabel returns an int. ChangePpd runs the CUPS tool's addition command when PpdRefusal has nothing against the geometry. Otherwise it calls ReportFailure straight away with the "reaches the information files only" line. It then runs the removal command, unless the name is longer than kMaxPpdLabelName, and hands back the tool's status. AddLabel turns a nonzero status into a ReportFailure built from CupsToolFailed plus ": no information file changed", and returns kCommandError. ChangeInfoFiles takes a mutable LprRequest so it can record work_path. On failure AddLabel calls ReportFileFailure, which reads errno, and returns kFileError. So writing to standard error is scattered through the operation, and a file error relies on errno being untouched between the failure and the report.

The other files are moving the same way. ChangeInfoFiles, RemoveUnnamedIds and PlanSync now return an Outcome that carries notes, a failed text, a code and an error value. The entry point has a single Report that prints each note and then the failure under the "cvpapertoollpr_<model>: " prefix, appending strerror of the stored error for kFileError. ReportFailure, ReportFileFailure and CupsToolFailed are gone from the info-files header, so AddLabel has to match. It will return an Outcome. ChangePpd collects the refusal line as a note instead of printing it. A nonzero status becomes Failure(changed, kCommandError, ...) with the same wording, so the note still comes out ahead of the failure. I could have kept the int and passed an output string for notes, but that would duplicate what Outcome already carries, and AddLabel would still need a second channel for the file error.

For order, the PPD notes belong before whatever ChangeInfoFiles reports, so I insert them at the front of its notes. When the PPD step fails, I return its outcome without touching the info files, which keeps "no information file changed" true. A name too long for any PPD leaves the status at 0, so that path still succeeds with only its note. ChangeInfoFiles now takes just the model, so the request no longer needs to be mutable for work_path. AddLabel still takes it by value, which I leave alone.

KeptId decodes the width and length from fixed hex offsets with strtol. The sync code does the same in AdditionLine, and that is now switching to LabelIdWidth and LabelIdLength. I use them here too, so the identifier layout is read in one place and cstdlib is no longer needed. The comparison against request.length_mm & 0xFFF has to stay as it is. Whatever callers still expect an int from AddLabel need to switch to passing its result to Report, and that needs a look.

A test should pin down several cases. A refused geometry yields kDone with exactly one note, and a CUPS tool failure yields kCommandError with the note intact and the failure text ending in ": no information file changed". An unwritable info file yields kFileError whose error value is still correct even if errno changes later. The PPD notes come before the info-file notes. KeptId still picks the old identifier whose width and low 12 length bits match.